String position navigation breaks on positions that are bignums. When `String.Pos.Raw.next` or `prev` (the `quarn_lean_string_utf8_next` / `quarn_lean_string_utf8_prev` entry points) gets a position too large to be a scalar, the runtime stops with an "unreachable" internal panic. Lean code can legitimately hold such positions. The wanted behaviour is that a big position moves forward by one and back by one, like any other position past the end of the text, with no crash.

At present both `quarn_lean_string_utf8_next` and `quarn_lean_string_utf8_prev` check `quarn_is_scalar(p)` first. If that check fails they call `quarn::internal_panic(quarn::kUnreachable)`, and a PENDING comment notes that big p + 1 and p - 1 still need doing. For scalar positions at or beyond the end, `next` already returns `small_successor(i)`, which is just i + 1. So the semantics for out-of-range positions is plain arithmetic. A big position is always beyond any real text, so the right answer for it is the same kind of arithmetic, only on a bignum.

Rather than writing a special case for bignums, I'll return `quarn_lean_nat_add(p, quarn_box(1))` in `next` and `quarn_lean_nat_sub(p, quarn_box(1))` in `prev`. The Nat helpers already handle every case, including a big value minus one dropping back into scalar range. That means including the nat header. I should probably check that these helpers do not consume `p`, since the callers pass it borrowed. The fast variant keeps its panic for non-scalars, and I'll only rewrap its long signature.

The test should start from a position around 2^63. It should check that `next` gives a non-scalar equal to `nat_add(big, 1)`, that `prev` of the big value gives the largest small nat back as a scalar, and that `prev` of the advanced value compares equal to the original using `quarn_lean_nat_dec_eq`. It must decrement every result it gets.